The command-line tool's messages on stderr give no sign of which program wrote them. When it runs in a script or a pipeline beside other tools, that makes its complaints hard to pick out, so each message should start with the program's name, the way Unix tools do. Listing a folder the instrument does not have currently looks like listing an empty one: no output and success. It should fail with a message naming the missing folder. Ctrl+C currently exits with 1, and a termination request should also be handled. Both should cancel cleanly and exit with the shell's usual status for that signal.

Right now the test runs zoftp-cli through its own runCli, which sets ZOFTP_PORT, ZOFTP_MANIFEST_URL and HOME, starts the process and collects status, stdout and stderr. It expects bare messages on stderr, such as "Failed FTP download: /nothere.cfg", "Not deleted: …", "Download Completed" and "ABORTED!". It expects status 1 after a SIGINT. For a "list" pattern that matches nothing it expects status 0 and no output, and it never distinguishes an empty folder from one that does not exist. The cause is simple. The tool prints its texts without a prefix, and its exit path after a cancelled transfer does not take the signal into account.

The program is growing short options, values joined with "=", and host lists that can be read from a file or from standard input. More tests will need to run it, and the usage, help and manual-page checks fit better in a file of their own. So I am moving the process launching into a shared helper that this file and the others include. I will keep a thin local runCli over zo::test::runCli so the existing call sites stay the same, and lines() will call zo::test::linesOf. The interrupt test starts the process itself because it has to signal it partway through. It will use zo::test::startCli so the environment setup lives in one place. The usageErrors, helpAndVersion and manualPageMatchesHelp tests leave this file. They probably move next to the new option-parsing tests, and I still need to confirm that they land there and check the same texts.

Every stderr expectation here gains the "zoftp-cli: " prefix. When one message is followed by another, as with the 404 followed by "Failed HTTP download", each line gets its own prefix, and the test should pin that down. For the unreachable instrument I will stop requiring a newline right after the host in the startsWith check. That keeps the test from depending on what text might follow "127.0.0.1". The Documents-folder messages in withoutDocumentsFolder_data get the prefix as well.

For the missing folder, I want "list" to fail with status 1, print nothing on stdout, and write "zoftp-cli: The instrument has no folder X/". X is everything in the pattern before the last slash. I will test a top-level folder, a nested one with an extension glob, and a missing subfolder under an existing one. I will also assert that the existing empty-match case still writes nothing to stderr, so that a real folder with no matches is not confused with an absent one.

For signals, interruptCancels becomes data-driven. SIGINT should exit with 130 and SIGTERM with 143, which are the statuses a shell reports for those signals. The exit must still be a normal exit, not a crash from the signal, because the transfer has to be cancelled and the partial file removed first. The test keeps checking that "zoftp-cli: ABORTED!" appears and that the target folder ends up empty. The data rows exist only under Q_OS_UNIX, and the QSKIP stays for other systems.

On the program side, the stderr writer needs the prefix, the signal handler has to remember which signal arrived so the exit code can be derived from it, and listing has to report a missing folder instead of returning an empty result. I will go through every message path so none keeps the old bare form, including the skipped-name warning.